Point and polyline items each carry their own copy of the line-width and scale handling that tells the scene their bounds will change. Other items, labels among them, get no guard against a zero, negative or non-finite zoom, which would make lines infinitely wide. Every item type should handle these values the same way, and a call to scale or setScale on an item should mean the display scale, not QGraphicsItem's transformation.

Right now gPoint and gPolyline both override setLineWidth and setScale with the same bodies. Each calls prepareGeometryChange when the width differs or the scale is new, rejects scales that are equal, not above zero or not finite, and then defers to VXGraphicsItemInfo. The base setters just store the value, so gLabel and any other item accept a bad scale. Also, since QGraphicsItem has its own scale and setScale, those names are probably ambiguous on items that do not redeclare them. I'll move the checks into the base setters and have them call a protected virtual geometryWillChange, which defaults to doing nothing. Each item then needs only a one-line override that calls prepareGeometryChange, instead of a copied setter. Using-declarations on the items pick the VXGraphicsItemInfo versions.

The test `!(scale > 0)` also rejects NaN. One thing needs a look: a base constructor that calls these setters would not reach the override. Tests should check that 0, negative, NaN and infinite scales are ignored on every item type, including labels. They should also check that a width or scale change on a point or polyline updates its scene bounds.